The test that runs every mode and card family over each link and expects the same result breaks when a link's adapter cannot switch the card's supply. Such an adapter adds advice to the message for an unanswered CMD0, so the output differs by link. The comparison should ignore that advice and still catch every other difference.

Today `run_via` runs the program and takes out the parts of its output that depend on the link: the ", N bytes/s" rate and the ", N re-read" count. The `rate` regex only runs over `r.out`, and `r.err` is appended afterwards without changes. The advice a no-power-switch adapter gives after an unanswered CMD0 ("; no card there, or one stuck … run again") probably goes to stderr. It would then slip past the filter and make `Outcome3.out` differ between links.

I'll add the advice as a second alternative in the same regex and run it over `r.out + r.err`, not over stdout alone. Running the rate pattern over stderr as well should do no harm. In ECMAScript regex, `.*` does not cross a newline, so the match ends at "run again" on that same line and cannot swallow later output. I'll also update the comment on `Outcome3`. The comparison must stay strict everywhere else: text, status and the resulting image file must still match across links for every case, including a CMD0 with no answer.